When the tool closes its serial port, DTR and RTS are left in whatever state they were in. If RTS was raised to key a modem, that modem can stay keyed on its loop after the tool has let go of the port. The same can happen if the tool ends without closing the port cleanly. The port should drop both lines whenever it is released, and tests need a way to check that this actually happens.

Today CSerialPort::Close only calls ::close on the descriptor. The modem lines are changed only through SetModemLines, which issues TIOCMBIS or TIOCMBIC. Nothing clears DTR and RTS on the way out. Also, OpenDevice sets c_cflag without HUPCL, so the driver does not drop the lines when the last holder closes the device. I will do both. Close will clear DTR and RTS explicitly before closing, and HUPCL will be added to the termios flags. HUPCL alone would leave the outcome to the driver and would also depend on whether another process still holds the device. The explicit clear alone does nothing if the tool dies without closing. Together they cover both cases. On a pseudo-terminal the ioctl fails, but that is already treated as harmless.

A test cannot read modem lines back from a pty. So instead of doing the ioctl directly, SetModemLines will call through a static function pointer whose default is the ioctl version. A static SetModemLineControl hook lets a test install a recorder, and passing null restores the default so one test cannot leak its hook into the next. A plain function pointer keeps the hook cheap. A test should open on a pty, install a recorder, call Close, and check that one clear of DTR|RTS arrives before the descriptor is closed. It should also check that Close on a port that is not open records nothing.